Account type in the profile model is a bare 32-bit integer with two loose constants, 0 for e-gold and 1 for Liberty Reserve. Nothing stops code from assigning or comparing an arbitrary number, and callers such as the test fixture that sets the type from `i % 2` depend on the numeric encoding. The record structs also carry leftover "T"-prefixed names (TAccount, TContact, TProxy) that read poorly. The account type should be a distinct typed value, and the records should have plain descriptive names. Behaviour and saved profiles must stay exactly as they are.

Today the account struct declares `int32_t Type = 0` with a comment saying 0 is e-gold and 1 is Liberty Reserve. Two constants, `kAccountTypeEgold` and `kAccountTypeLibertyReserve`, sit next to the struct, but nothing ties them to the field. So `a.Type = i % 2` compiles. The `TypeName` helper in the show command takes an `int32_t` and falls back to "unknown type N". Every comparison goes through the integer constants, so a wrong number only shows up at run time, if it shows up at all.

I want a scoped enum, `AccountType`, with `Egold` and `LibertyReserve`, in its own header that the model header includes. A scoped enum rather than a plain one means no implicit conversion to or from int. Every place that used to set the type from a number now has to say which type it means. The fixture that alternated types with `i % 2` becomes an explicit conditional choosing `Egold` for even i and `LibertyReserve` for odd i. Those are the same values it produced before, now spelled out. The default member value stays e-gold, matching the old `= 0`. I keep the enum's underlying values as they were, because the profile document writes and reads the type, probably as a number. Changing the numbering would break existing files. The document reader and writer still need a look to make sure they cast explicitly and that an out-of-range number is still handled where it was handled before.

While I am touching these declarations, I am also dropping the "T" prefix: `TAccount` becomes `AccountRecord`, `TContact` becomes `ContactRecord`, `TProxy` becomes `ProxySettings`. Related names follow, such as the importer base class and the settings-file content struct. This is a pure rename, and each type has many users. Doing it together with the enum change means one sweep through the callers instead of two. The contact struct keeps its defaulted `operator==`, so contact list comparisons in tests still work. `AccountLabel` and the `ProfileModel` accessors (`Account`, `Accounts`, `AppendAccount`, `Contacts`) only change their parameter and return types.

`TypeName` now takes `AccountType`. It keeps the "unknown type" branch and casts to `int32_t` for the message, since an enum can still hold a value loaded from a bad file. The show command's check for Liberty Reserve balances compares against the enum member.

The remaining work is mechanical across tests: the profile document tests, create-profile tests, the benchmark or fixture builder, and the settings-import fuzzer. In the document tests, the `Egold` helper builds an `AccountRecord` with `AccountType::Egold`. The `TagInField` parameter struct holds the new types. The contact literals are renamed and rewrapped where lines grow too long. No expected document text changes, which is the point: the written form must be byte-identical.

For tests, the existing round-trip test already checks `b.Type == a.Type` after a write and read, and the create-profile test checks each account's type against the enum members. Between them they pin down that the enum values survive serialization unchanged. The exact-output test that writes an e-gold and a Liberty Reserve account pins down the numeric encoding in the file. If those pass untouched apart from names, the refactor preserved behaviour.